The lists and grids read their rows through a row-reading layer that has only been exercised against the local file. With the PostgreSQL engine behind the same connection, nobody has checked that rows come back in the same form. Each column should keep its kind (text, date, yes/no, number, blob), dates should read as a bare day, and every column should name its table and schema column so image writes still find their target. A long, ordered list should fetch only its first page from the server, and the re-read of selected rows by key should only apply where it is valid.

The engine seam tests cover opening a counter on the server, the catalogue and the read-only guard. Nothing yet drives the row source, the layer the list screens use, through a server connection. That layer was written for the file, where the engine's own declared types and catalogue say what each column is. On PostgreSQL, type names, boolean representation and timestamp text all differ. So the same statement could return a date as a full timestamp, a yes/no as 't', or a column with no known source table. The screens would then show the wrong text, or fail to write an image back into its row.

I want one test that inserts a notepad entry and a stock row through the old dialect, then reads them back. The first read returns one row. 用户名 should be Text. 修改日期 should be Date and read as "2009-04-26" alone, as the file stores it. 提醒 should be YesNo with a numeric value of 1.0. 提醒时间 should keep its seconds, and ID should be a Number. The image-write path depends on knowing where a column came from, so the test also checks the schema's spelling of table and origin: the notepad constant for 提醒, and "ID" for the key. The second read crosses 库存管理 with TeaGG and expects zero rows, yet the columns must still be described. 剩余重量 is a Number. The computed 双 has an empty table, because it belongs to no table. logoimg is a Blob whose table is the dealer cache and whose origin is "logoimg". Describing columns with no rows matters because a list still draws its headings when it is empty.

The second concern is paging. Reading a whole table across a socket before showing ten rows would make the lists slow on a real shop's data. I insert 5000 stock rows with generate_series and run ANALYZE so the planner has real statistics. Then I ask for the descending list with a limit of 10. The run should report 11 rows, running from 5000 down to 4990, which is probably the page plus one row that tells the list there is more. The same statement without a limit must still return all 5000, so the limit has to come from the caller and never from the statement text. The trailing semicolon in the limited form is deliberate, since the old dialect's texts carry one and the limit still has to fit around it.

Refreshing selected rows wraps the list's statement as SELECT * FROM (inner) WHERE ID IN (...). That re-read is only correct when ID in the inner select really is the table's key and the inner select has no limit of its own. A plain filtered, ordered select qualifies. A GROUP BY that renames 剩余重量 to ID does not, nor does an inner select with its own Limit, nor a truncated "where" with nothing after it. Each of these must be refused so the list falls back to reading the whole statement again. The test names each failing text in its message so a regression is easy to pin.

Rather than build a separate server-side reader, I keep the row source behind the same connection and check it with the engine seam tests. That way the screens keep one path and the test shows the two engines agree on what a row looks like. The neighbouring database and dialect tests are moving onto a shared both-engines fixture. The checks that are file-only (catalogue positions, type rules, the exclusive lock, the '-1' yes/no texts) stay on the file.

This file now needs the row source header. The ServerConnectionOf accessor is what the native inserts go through. I probably still need to check that the declared TeaGG and notepad column types reach the server schema in a form the row source can map back to these kinds.